When the demo runs on the desktop inside an SDL host window, the user can shrink that window below the device screen size, so part of the screen gets clipped. The host window should refuse to go smaller than the device screen at zoom 1.

Today the desktop device creates an SDL host window for the demo, but nothing I know of sets a minimum size on it. Dragging its edges can therefore cut into the emulated screen. The device screen in this test is 240 by 320, so that is the smallest the window should allow at zoom 1. The cleanest fix is to call SDL_SetWindowMinimumSize when the host window is created or sized. That is better than clamping sizes in a resize handler, because SDL then enforces the limit itself and the window never flickers smaller. Any extra chrome the host adds inside the client area would need adding on top of the minimum, so I still need to check whether the client area holds only the screen. If zoom can change, the minimum at zoom 1 still holds as the floor.

For the test, DemoInAnSdlWindow can pump once after demo_start so the window exists. It can then fetch it with SDL_GetWindowFromID(1), assuming it is the first window created, and assert that SDL_GetWindowMinimumSize reports 240 and 320. After that the existing Ctrl+R and close-button sequence continues as before.